Reading a worksheet spends too much time on per-cell work that the fast path for plain rows and cells repeats for almost every cell. The row number in `<row r="...">` is converted by a general parser. Every cell reference's digits are converted again even though they nearly always name the row being read. `t="s"` and `t="n"` are found by a scan. Short decimals like "123451.25" are converted in two parts. The fast path should do less of this per-cell work, with results exactly as before, because large sheets are dominated by this loop.

Today quick_row_start passes the `r` value to plain_int and compares attribute names as whole strings. quick_cell sends each reference through scan_a1<true>, which loads a word and converts the digits. It finds the `t` value by stepping over CC_PLAIN_VALUE bytes and comparing the result as a string. For a number it calls take_digits for the whole part, checks for '.', and calls take_digits again for the fraction. All of this is correct. It is also the per-cell cost, and most of it works out answers the context already gives.

For the row attribute I test the name by length and first byte, then load one word at value.data(). If the value has 1 to 8 bytes and all of them are digit lanes, I take swar::digits_value directly. Anything else falls back to plain_int, so odd forms keep the general answer. The value sits in the reader's padded buffer, so the load cannot overrun it. For references I keep a RowDigits member, row_digits_, and rebuild it only when pos_.row() changes. scan_a1 can then match the expected row with one masked compare instead of converting digits. I do this rather than caching a whole parsed reference because the column varies per cell and the row does not. RowDigits covers only canonical rows 1 to 99,999,999. A match also needs a non-digit right after the digits and must stay within stop. A leading zero or a longer number therefore misses and takes the normal path, and the result cannot differ. For `t`, when bit 4 is set and the bytes are `s"` or `n"`, I set type and step past them. Every other value still goes through the scan. take_decimal_digits loads the first word once. When whole plus fraction fits in 8 digits, it joins the two runs and converts them in a single call. Longer numbers still take the old take_digits path.

The other files also change: coord.h gains RowDigits and the new scan_a1 parameter, numparse gains take_decimal_digits, and the parser header gains the member and an include. next_item now fills an Item in place, but that part belongs elsewhere.

Tests should cover these cases. Rows with 8 and with 9 digits. A value like "07", which must keep plain_int's result. A cell whose reference names a different row than its `<row>`. Row 12 against a reference digit string of "123". An empty `r`. A `t` of "str" or an empty `t`. Decimals such as "1.", ".5", "12345678.9" and "1234567.8" (exactly 8 digits), plus 18 or 19 digits in total. A number followed directly by an exponent. Every one of them must parse exactly as before.